The aggregate that carries a new person's details into `standin::users::addUser` is called `UserSpec`. That name reads like a specification or a test pattern, not the record of a person about to be created. We want the type, the `addUser` parameter, and the local variables that hold these details renamed across the server, the test fixtures, the benchmark and the tests, so that call sites say what they pass. Behaviour must not change.

Right now `standin::users::UserSpec` is a plain aggregate. Its members are mobile, password, realname, roleIds, companyId, depId, supUser, sex, position, email and avatar, in the order the brace initialisers rely on. `addUser(Database&, const UserSpec& spec)` hashes the password. If `companyId` is zero it creates a company, named after the realname, or after the mobile when the realname is empty. Then it inserts the row. Every caller builds a `UserSpec` and passes it in. That includes registration in `regist`, `seedDemo`, the fixture's `ServerFixture::addUser`, the keep-alive benchmark, and the sign-in and login tests. The word "spec" says nothing about a person being created, so I'm renaming the struct to `NewUser` and the parameter and locals to `details`.

This is a pure rename. Member names and member order stay exactly as they are, which keeps the positional brace initialisers in `seedDemo` and the sign-in test valid without reordering anything. I won't add a type alias for the old name. The callers are probably all in this project, and an alias would only keep the vague name in use. I'll still grep for any leftover `UserSpec` before finishing.

In the login test, every `spec.` reference becomes `details.`. That covers the fields set up front, the `loginData` call, and the refusal table that pairs the mobile with a wrong password, an unknown mobile with the real password, and the mobile with an empty password. No assertion changes. The existing tests should pass unchanged, and that is the check that nothing but names moved.